When a start-up step of the main window fails, the error is shown, but the program keeps running. This happens when the database file is not a database, when the catalogue has no date table, or when a folder sits where the file should be. The user is left with a half-prepared window: no caption, no transfer cities, and the later steps skipped. Instead, the error should be shown once and the program should end with exit code 1. The user's saved search histories must stay untouched.

Separately, the tests should stop depending on the window's internals being public.

Today the start-up sequence catches a failing step, shows its message and returns a live window. The tests pin that behaviour down. The corrupt-database test expects the title to be just kTitle, TransferCities to be empty and ZConnection1.SQLHourGlass to be false. The missing-date-table test expects the cbFindGoodName history to already hold one entry. The folder test closes the window and checks that the saved history survived. So each test asserts that a broken window exists. That is the thing I no longer want: a window whose later steps never ran is a trap for every handler that assumes they did.

The new rule is that a failed step shows its error once and then ends the program with code 1. From the test's side, that means I can't get a window back from Start() in these cases. I need a fixture call that runs start-up and reports the halt code instead of letting the process exit. I'll call it HaltCode() and expect 1. That hook probably has to intercept whatever the application's halt path is, and I still need to look at how that path is reached from the start-up code.

The three failure cases differ only in how trevin.dat is prepared, so I fold them into one table-driven test. Each entry has a name, a setup lambda and an expected fragment of the message. Between entries I must remove both a file and a directory at that path, because one case makes a folder and another writes a file. I also clear shown, so that each case sees exactly one message. The no-date-table case must mention db_date. For the other two the expected fragment is an empty QString, which contains() accepts, so only the general checks apply there: the message is non-empty and does not contain "Файл". Before the loop I seed the cbFindGoodName history with "хлеб". After the loop I check it is still there. Since the program now ends instead of closing a window, nothing should overwrite the stored histories, and the test keeps that promise explicit.

The second concern is access. Tests currently read w->AppDir, w->ZConnection1, w->History, w->PhoneWnd, w->FirmHasPrd, w->TransferCities, w->BannerButton, w->MainCity, w->HistoryBoxes() and w->ConnectCount() directly. The other test files also call slots like btnFindGoodClick and btnBackClick. To let TfrmMain keep these private, I add a test peer, TfrmMainTestPeer, reached through Peer(*w). It is declared a friend of the form and exposes read accessors for these members and the others the tests read, such as DataSource1 and DataSource2.

I could have made a few members public or added getters to TfrmMain itself, but that widens the production interface only for tests. Where a widget has an objectName, the tests should instead find it with Get<> and drive it with Click(), the way a user would. Data sets like the goods and organisation query rows get small helpers rather than direct fields.

In this file, every direct member access becomes a peer call, with the same expectations as before. The local defaults stay the same: History.Kind of -1, GoodSortCol of 0, PhoneWnd of -1, and one connection for the local version against two after the network switch. The peer header has to be included here. <functional> is needed for the setup lambdas in the case table. The remaining tests must then show that moving to the peer changed nothing they observe, and the failure test must show that each broken start halts with code 1 and shows the right single message.